Comparing two journalled writes does more work than it needs to. When `matchJournalledWrites` decides whether a recorded write and a newly added write could be the same, it parses both path texts and looks up both write kinds twice: once inside the "may match" check and once more for the detailed comparison. `isJournalledWrite` for an already-parsed path also repeats the kind-scanning logic by hand. I'd like each kind to be resolved once per call and the matching rules kept in a single place. Behaviour and results must stay exactly as they are today.

Today `kindOf` takes a method and a path text, parses the text with `ApiPath::fromText`, and returns the first entry in `kWrites` that `matches`. `mayMatchJournalledWrite` calls `kindOf` for both sides and applies the rule. The rule is: no match if either kind is missing; the same kind requires identical path text; different kinds need a shared non-null `family`. `matchJournalledWrites` first calls `mayMatchJournalledWrite`, which parses and scans twice. It then calls `kindOf` twice more for the same arguments. So every comparison that gets past that check parses four paths and scans the table four times. Separately, `isJournalledWrite(method, ApiPath)` has its own `std::any_of` over `kWrites`, which is the same search as `kindOf` minus the parse.

The fix is to separate resolution from judgement. I'll add a `kindOf` overload that takes an already-parsed `ApiPath` and does only the `find_if`. The text overload becomes a thin wrapper that parses and delegates, returning null when parsing fails. I'll also move the rule into a private helper, `mayMatch`, that takes the two resolved kinds plus the two path texts. The texts are still needed because same-kind writes compare paths literally. `mayMatchJournalledWrite` then resolves both kinds and hands them to the helper. `matchJournalledWrites` resolves each kind once, asks the helper, and reuses the same pointers for the rest of its comparison. `isJournalledWrite` keeps its `path.valid()` guard and checks the parsed overload for non-null.

One alternative is to leave `mayMatchJournalledWrite` as the entry point and pass kinds through it. But it is part of the text-based public surface, so changing its signature would ripple to callers. A file-local helper keeps that surface untouched. Returning the found pointer also means `isJournalledWrite` and `journalledWriteKind` share one search instead of two copies of it.

Edge cases must keep their current behaviour. An unparsable path still yields null, and with it `WriteMatch::Other`. A kind with a null `family` still never matches a different kind. Identical kinds with different path text still don't match. Tests should check a family match across two kinds, a same-kind mismatch on path, an unknown method, a malformed path, and that `isJournalledWrite` gives the same answer for the parsed and text forms.